Device rows in the tree cost too much memory once a fleet goes offline. Each cell keeps its values in a separate list, and greying a row when its device leaves writes the flags, which allocates a fresh block for every cell. Those small blocks land among the leaving connections' buffers and pin their pages afterwards. I want a device cell to hold its everyday values without extra allocations, including when its row is greyed. Views, delegates and signal listeners must not be able to tell a device cell from an ordinary QStandardItem, whatever is written to it.

Today a row's items are copies of one finished item, the `Values` helper. Each copy shares the original's value list until its first write, and that write copies the values into a block of exactly their size. Cells without text keep sharing. Every cell that gets its own text, though, already has a private block. Greying a row on disconnect sets the flags role, so every cell in the row allocates again at the moment its connection is being torn down. Those blocks sit among the freed connection buffers and keep those pages resident long after.

I could tune the sharing further, for example by sharing a greyed template as well as the live one. But any per-role write on a plain item still goes through its value list, so the allocation only moves. I want the values every cell has (text, flags, check state and the record pointer) to live as members of a `QStandardItem` subclass, `DeviceCell`, which overrides `data`, `multiData`, `setData` and `clone`. Any other role, such as a foreground colour, goes through the base class as usual. Then greying touches only an int and emits `emitDataChanged`.

The risk is behaviour drift, because the model and views rely on the exact semantics of `QStandardItem`. `Qt::EditRole` has to alias `Qt::DisplayRole`. Writing an equal value must not signal. A value whose type differs from the held one, such as an int shown as text, a `Qt::CheckState` enum instead of an int, or a string in `TreeRows::RecordRole`, has to fall back to base storage. The order of writes matters too. If a number is written first and then a string, the stale base-stored value must be cleared before the cell takes over. The reverse also has to work. Writing an invalid variant to a held role has to read back as invalid and still signal once. `multiData` must answer from the same place as `data`, or views that batch their role queries would see different values.

The main thing to pin down is a test that compares a built device row against a plain item. The test builds a row through `TreeRows::buildDeviceRow` for a record whose address is set. It seeds a plain `QStandardItem` with every valid value the chosen cell reports for text, flags, check state, record and foreground, and puts each side in its own `QStandardItemModel`. It then applies the same sequence of role/value writes to both. After each write it compares whether `itemChanged` has fired at all, the data for all those roles plus `EditRole` and `ToolTipRole`, `flags()`, `checkState()`, `TreeRows::recordOf`, and the display data read through the model index.

The rows in the test cover the cases above one by one. There is a new text, and a text written through the edit role. There is a rewrite of the text the cell already has, which probably hits the address cell and should stay silent. Other rows cover greyed flags followed by enabled ones, a tick as an int and as the enum type, a number followed by a text, text removed with an empty variant, a colour, and a string in the record role. Several rows use two writes so that a transition between held and base storage is checked after each step.

Beyond the tree code and this test, the declarations of the new slot pair go with the others in the class. The comment explaining why rows are built this way has to describe the new cell instead of shared copies.